Strategies that use a composite of kind 3, 4 or 5 (the optimum index or either marker-assisted index) stop with a "not available yet" message. They should compute each plant's genotypic and phenotypic composite values so such strategies run their cycles, and the tests should reflect the fuller runs.

With the indices computed, runs that used to halt at a kind 3 to 5 composite now probably carry on through their cycles and print progress to the console. The parents-file test in this fixture compares the whole console to the start-up confirmations, " good.zmp file read successfully!" and a blank line. If that run now reports each cycle, the exact match breaks. Listing every progress line would be brittle, since those lines may carry timing text (the simulator tests already strip a clock), so I pin only what is stable.

The test should first assert that the console is longer than the expected prefix, so indexing past it is valid. It should then check that the leading lines equal the confirmations exactly, which needs a signed cast for the iterator offset. Finally it should check that the next line starts with the first 27 characters, " Model  1 of  2 Strategy  1", which shows a cycle really began. The exit status check and the run log's 16-line count stay as they are.